Rewriting a text file today truncates it and then writes the new lines in place. A crash, a full disk or a failed write halfway through leaves the file empty or cut short. Anyone reading it at that moment, this process included, may see half the old content and half the new. Files such as the configuration must be replaced whole: readers see either the old content or the new, never a part. When anything fails, the old file must stay exactly as it was and the error must name the file as the caller gave it.

The stdio writer wraps an open FILE*. It turns off stdio's own buffering and gathers small writes in a 64 KiB block so that each block costs one system call. Close() flushes that block, calls fclose, and keeps the first error it meets in error_. The writer has no idea what the stream points at. Truncate mode therefore overwrites the target directly, and nothing can be undone once writing starts.

I want the platform file system to open a temporary file beside the target and hand its stream to this same writer. At close the temporary file is synced and then renamed over the target. Writing a second writer class would duplicate the block buffering and the error handling. Instead I give StdioWriter an optional replacement object with three steps: Sync while the stream is still open, Commit after fclose, and Discard. The POSIX side fsyncs and then renames, so after a crash the target holds the old bytes or the new ones, never an empty file. Close() runs Sync only when no error has happened yet, then closes. It commits only if everything has succeeded, and discards the temporary file on any error, including a failed commit.

The order matters at each edge. A failed flush or sync must skip the commit. A writer destroyed without Close() is treated as abandoned: the destructor closes the stream itself, clears f_ so that Close() does nothing, and discards the temporary file, so a half-written file never takes the target's place. Writers without a replacement must behave exactly as before, so the parameter defaults to null. Tests should cover three cases: a clean close replaces the content, a write or sync error leaves the old file and no temporary file behind, and destroying the writer without closing leaves the target alone. Probably the callers that rewrite the configuration still need a look, so that they use the new open path.